When a network stream drops for a moment, the input waits MaxWait for the next block and then ends as if the stream were over. It does not tell the user why it stopped, or whether it stopped at all. The input should ride out a short drop: keep playing once the connection returns, show while it is reconnecting, and let the program learn when reconnecting starts and ends. A reconnect should be able to try again at once when the desktop reports the network is back. When a stream does end early, the user should get a plain sentence saying why. A cancel is not a failure.

Today EndsOfStream covers four ways a stream ends: end of file, a closed reader, a stall past MaxWait, and a cancel during a stall. Each case only checks that the 64 bytes come through, that the read finishes within 10 s, and that AtEnd is true. Nothing records why the stream ended. A reader that is in the middle of reconnecting looks the same as one that has gone silent. So any gap longer than MaxWait ends the stream, and the caller cannot tell a normal end of file from a failure.

The cause is that the wait for a block knows only one clock. I want the reader to be able to say it is reconnecting. While it is, the MaxWait timer must not run out, and the stream should expose that state. It should post an event on the main thread once as reconnecting starts and once as it ends. The stream should also keep a failure text that is empty for a clean end or a cancel, and otherwise is a sentence starting "The stream ended early:". The closed case carries the reader's message, "fake failure -5". The stall case says "it sent nothing for 1 s" even though MaxWait there is 300 ms, so the figure is probably rounded up to whole seconds. A reader that gives up says "the connection did not come back in time". I could simply raise MaxWait instead, which the code already allows, but that would also hide real stalls. It still would not tell the user anything.

The edge cases need care. A cancel must win over a reconnect in progress and leave the failure empty. In the fake reader I give the give-up a 60 s delay in that case so the cancel comes first, and 500 ms otherwise so the give-up really happens. After Close, the reconnecting state must be false in every case, including one that ended mid-reconnect. The reconnect time the caller sets has to reach the reader; the test sets 90 s and checks the logged value. A retry-now call from another thread has to wake a reader that is sleeping out its back-off.

Other code has to change with this. The fake reader script needs a give-up end, a give_up_after delay, and a per-block delay during which it reports reconnecting. Its log needs the reconnect time it was given and a retry count. The stream component needs the new state, the failure text, the reconnect time setting, the event and the retry call. Those settings probably also need handling where the component's properties are defined and stored, which still needs a look.

For tests, I extend EndsOfStream with the expected failure text per case, plus a "given up" case and a "cancelled reconnect" case, and I check that reconnecting is false after Close. A new test holds a second block back for 1500 ms with MaxWait at 200 ms. It checks that all 96 bytes arrive, that a watcher thread sees reconnecting become true, that it is false afterwards with no failure, and that exactly two events are pumped on the main thread.

A last test holds the second block back for 60 s. A helper thread calls retry as soon as reconnecting shows, and the test expects all 96 bytes in under 10 s and exactly one retry logged by the reader.